The review selection window shows one thumbnail per file, so a picture shot as both JPEG and raw shows up twice. The thumbnails are large and cannot go very small, and the only way to see a picture bigger is to open it in another program. I want the review to read like a contact sheet: one tile per picture, with a way to show each file separately when that matters. Thumbnails should shrink and grow over a wider range. Any single picture should be viewable filling the window. Files I untick should stay unticked when the selection comes back to the window.

Today the window holds a bar with a QLabel summary and a size slider that runs from 160 to 256, with 192 as the stored default. Below the bar sits a PkReviewView that draws one thumbnail per file. setSelection ticks every file again whenever a new selection arrives, so any choice to leave files out is lost. Escape closes the window, and Ctrl+wheel moves the slider in hard-coded steps of 16.

I'm widening the slider to 96–320 with a default of 128, and naming the step sizeStep so the zoom handler and any key shortcuts share one value. setSelection will take a set of left-out files, defaulting to empty, and pass it on to the model, which now groups files into tiles; the model is where that grouping belongs. Below the bar I'll put a QStackedWidget that holds the view and a new PkReviewPreview. Opening a preview swaps pages, so the grid keeps its scroll position and there is no second window to manage. isPreviewing lets callers and tests ask which page is up. A "Show each file" checkbox switches the model to one tile per file and is saved under its own settings key. The plain label turns into a PkReviewSummary widget, which will probably need to jump to a part of the selection (jumpTo). Building the bar and setting up the keys move into their own helpers. Escape probably has to close the preview first and close the window only when the grid is showing; I still need to check that ordering.

Tests should check that the size setting is clamped to the new bounds. They should check that left-out files survive a new selection. They should check that the checkbox setting persists and changes the tile count. They should check that a preview opens and closes back to the grid. Since a stored default is read, each test needs the settings cleared first.